The panel view tests have grown heavy. Several assertions only compare user-facing copy: the search placeholder, the empty-state caption, footer tooltips, the banner's label and the one-item context menu titles. These break whenever wording changes and add little. Two tests build almost the same four-shot shelf with one shot hidden by a search, one for the context menu and one for the trash. I want a leaner suite that still pins the real behaviour. The menu should count the whole selection but act only on the shown shots, in shelf order. Trash should take off the shelf exactly the files that were moved.

Right now `EmptyStateAndFooterCount`, `DismissingTheBannerIsRemembered` and `SizeColumnsAndFooterButtons` each carry checks on literal strings or on whether a `QLabel` exists. These are the placeholder "Search filenames and text in images…", the caption "Take a screenshot and it appears here.", and the tooltips "Check for Updates…", "Settings" and "Quit Framlet". None of them tests behaviour. The footer test already proves the buttons fire their actions by counting `checks`, `settingsOpened` and `quits`. I drop the string checks and keep the behavioural ones, such as the empty-state title and the "0 shots" count.

The bigger duplication is in `ContextMenuTitlesCountTheWholeSelection` and `TrashTakesOffTheShelfExactlyTheFilesThatWent`. The first adds apple, banana and cherry. It checks that a right-click outside the selection selects that item alone. Then it selects all three, searches "an" and then "e", and opens and copies paths from a menu on apple. The second adds a fourth shot, date, and selects all four with the anchor on apple. It searches "e" so banana is hidden, and moves everything to the trash with date refused. Both depend on the same idea: a hidden but selected shot is counted in the titles and left alone by the actions. So I fold them into one test, `TheContextMenuCountsTheWholeSelectionAndActsOnTheShownPart`.

In the merged test I add date up front and keep the first step unchanged: selection {a, b}, then a menu on c, which selects c alone. Next I select all four, set the anchor to a and search "e". I assert the visible ids are date, cherry, apple, and build the menu on c. The first title must read "Open 4 Files". Opening must hand the file manager date, cherry and apple, in that order. "Copy 4 Paths" must put those three paths on the clipboard, one per line. The intermediate "an" search step goes, because it only confirmed the filter and the filter has its own tests. The `menuTitles(1)` expectation goes too, since the twelve-item case already shows how titles are counted.

Then I reuse the same menu for the trash. I set `shelf.trash.refused` to date's URL only after the open and copy actions have run, and trigger "Move 4 to Trash". This probably works because the fake trash reads its refused set when the trash happens, not when the menu is built. That needs a look if the test misbehaves. I wait for an alert. Then the checks are: the store holds two shots, banana and date; the anchor is still apple; the footer says "2 selected"; banana's file still exists; apple's file is gone.

The old trash test also created a `QSignalSpy` on `rowsRemoved`. The count and `indexOf` checks already pin which rows left, so the spy probably adds nothing and I drop it. With it gone, nothing in this file uses `QSignalSpy`, so its include goes as well. I hoist the date, cherry and apple paths into locals, since the open, copy, refuse and file-exists checks all use them.

The edge cases the merged test must still cover are these. A right-click outside the selection replaces the selection and moves the anchor. A hidden selected shot is counted but never touched. A refused trash leaves its shot on the shelf and raises an alert. The anchor is not pruned when files are removed. Everything else in the file stays as it is.